Short parallel row jobs pay heavily when helper threads go to sleep and must be woken for each call. Tens of microseconds of wake-up can cost as much as drawing a screenful of rows. Back-to-back calls should hand off faster, and every row must still be covered exactly once.

Today each helper in Helpers::serve holds the mutex and sleeps on wake_ until generation_ moves. The caller's end() sleeps on done_ until running_ reaches zero. Every job therefore costs a condition-variable wake on both sides. I plan to let helpers and the caller spin briefly before blocking, with generation_ and running_ made atomic. Spinning is allowed only when the helper count is below hardware_concurrency, because on an oversubscribed machine spinning would starve the very threads it waits for. The last helper still takes the lock before notify_all so that a caller checking under the lock cannot miss the wakeup. That lock-free handoff is where races would appear.

The existing test in the row-pool tests runs two threads calling nested ForRowChunks concurrently, but only 20 times each. That is too few to stress rapid back-to-back generations, where a helper could see a stale generation or miss a decrement. I raise the loop to 200 and the expected total to 2 * 200 * 8 * 10. A lost or doubled chunk then shows up as a wrong count, or as a hang.